Compiling a page to a CHM help file can't be stopped once it starts. The user has to wait for the external compiler to finish even after they click cancel on the progress box. A cancel should stop the compiler right away and report the compile as failed, not as a finished file.

Right now TChmCompiler::Compile starts the compiler process. It loops on waitForFinished(100) and forwards output until the process stops, then decides success from a normal exit, exit code 0 and a non-empty output.chm. The loop never asks whether the user wants to stop. So a long compile runs to the end even if the caller's progress box has a cancel button. The caller already wakes up about ten times a second through the wait, which makes that loop the natural place to poll a caller-supplied Cancelled callback. Polling there is better than a separate thread or signal.

When the callback returns true, I kill the process once and remember that I stopped it. The loop keeps running until the state is NotRunning, so the remaining output still gets forwarded. A file left behind could still pass the exit and size checks, so being stopped has to force failure. The callback may be empty, so I check it before calling. The page output then sets and clears Cancelled around Compile and turns a cancelled failure into an abort instead of an error box. A test should pin down that cancelling mid-compile returns false.